The round-trip and pipelined comparisons between the plug-in and the bare OpenSSL client are biased against the plug-in. The plug-in's time ends only when the benchmark thread, sleeping until the relayed activity notice arrives, has been woken. That wake-up belongs to the benchmark, not the plug-in, and the bare client, which reads its own answers, never pays it. I want both measurements to end at the moment the work is actually done on each side, so the printed plug-in / bare ratios reflect the plug-in's own cost. The header comment should describe the result accurately.

Today `PluginRoundTrip` and `PluginPipelined` are registered with `UseRealTime`. Each iteration publishes through the plug-in, then blocks in `WaitActivities` until the host has counted the "mc_activity" notice that the peer sends after each answer. The peer sends the notice in the same write as the answer. The plug-in relays it after handling the answer, so the relay marks the point where the answer's entry has left the sent-packet table. The iteration's time still runs until the condition variable wakes this thread and the loop continues. The bare counterparts read both frames on their own thread and stop as soon as `ReadFrame` returns, so they carry no hand-off between threads.

The cause, then, is where the clock stops on the plug-in side. The useful instant is when the host's publish callback sees "mc_activity" on the relaying thread, before `notify_all`. I will take `Clock::now()` there and store it under the same mutex that guards `activities_`, in a new `lastActivity_` field. I will expose it through the host and through `PluginSession`, whose header needs `Clock` from the peer's header. The iteration time becomes that stamp minus the start, reported with `SetIterationTime`. To keep the two sides comparable, the bare runs switch to manual time as well, measuring from their own start to `Clock::now()` after the last read. This matches what the delivered runs already do.

Other fixes are possible. I could keep real time and subtract an estimated wake-up cost, or poll instead of sleeping. Polling burns a core that the plug-in's reader and writer threads need, and an estimate is guesswork that would shift between machines. A timestamp taken on the relaying thread is exact and costs one clock read per notice. For the pipelined plug-in run, the stamp read after `WaitActivities(relayed + n)` belongs to the last of the n notices, which is the end I want. `PluginPipelined` has no start point yet, so I add one just before the publish loop. I do the same in `BarePipelined`, which reads 2n frames.

Now the edge cases. When the wait times out, or `NothingOutstanding` reports leftover entries, the loop skips with an error and breaks before `SetIterationTime`, so the default-initialised `lastActivity_` is never used as an end point. Reading the stamp after the wait has returned sees the value written under the mutex, so it is never older than the awaited notice. The `toPeer` and `publishCall` splits in the round trip are independent of this and keep their meaning.

With manual time, the library appends "/manual_time" to the reported names. `RatioReporter::PrintRatios` looks runs up by name, so the round-trip and pipelined lookups must use the suffixed names, as the delivered one already does. Otherwise those ratios silently go missing. I will also rewrite the header comment. It should say that the plug-in's time ends when the relay reaches the client, and that the pipelined bare run reads the 2N answers and notices. It should also mention the medians printed with `--benchmark_repetitions`, though I still need to check that the reporter really picks medians in that mode.

A test should pin down three things. First, all three ratio lines print values rather than failing to find a run. Second, every plug-in iteration time is positive and no longer than the real time of the same iteration. Third, `LastActivity` advances with each relayed notice and is never earlier than the start that preceded it.